In the barème editor, zooming out on a page scan (below 100 %) makes thin pen strokes and printed lines fade or vanish, because plain scaling blends them into the white around them. This makes the question outlines hard to place. At reduced zoom, dark marks should stay visible. Scrolling at reduced zoom should stay as fast as at full size. The editor should also let the user zoom or scroll with the mouse wheel over the page frame.

Today PageView keeps the decoded page in source_ and, for each scroll step, scales only the visible part into the frame-sized screen_. The bench shows that below 100 % this draw is filtered with SmoothPixmapTransform. Filtering averages pixels, so a one-pixel dark line on a 2480x3508 scan turns into a pale grey at 33 %. I want a reduction that keeps the darkest pixel of each block. That means doing it myself rather than relying on QPainter's smooth or fast transforms, and it costs more than a filtered draw. So I compute it once per zoom into a new reduced_ image, and each repaint only copies the visible rectangle one to one via copy_reduced, taking the scaled size and scroll offset. set_image has to clear reduced_ so that a new page never shows the old reduction. I need to check that the cached reduction is also rebuilt when the zoom changes to another value below 1, and not just reused because it exists. Probably comparing its size to the scaled size is enough. The reduction itself should live in a helper of its own, so the bench can time it at 0.33, 0.5 and 0.75.

For the wheel, PageView emits wheeled with the raw angleDelta and the modifiers, and Form_bareme decides what happens in on_wheel. It keeps turns smaller than a notch in wheel_eighths_, so touchpads that send small steps still add up to whole notches. Tests should pin down a few things. A single dark pixel must survive the reduction. The reduced size must match page::scaled_size. The copied region must match the scroll offset, including at the right and bottom edges.